Names containing characters that GBK lacks do not survive. A card for 王䶮, or anyone with 𠮷 in their name or address, comes back from the recognition service with those characters turned into "?", and the damage carries into the result box, corrections and both exports. Such names appear on real identity cards, so the records are simply wrong. These characters should keep their bytes from the service's answer through the table, a correction, and the text and CSV exports. Every existing GBK character should stay byte-for-byte as it is today.

The recognition job's behaviour around this also needs tests, since much of it is untested. That covers what happens when the clerk acts while an answer is still pending, when the service's answer is broken or is not a result, and when a token expires mid-day.

Today the program's text is GBK throughout. `http::utf8_to_gbk` decodes the service's UTF-8 and replaces anything GBK lacks with "?". The converter back to UTF-8 opens iconv with "CP936", and the export header says the files are written in GBK. As a result, 䶮 becomes "?" as soon as the answer arrives, and 𠮷, being outside the BMP, goes the same way. Nothing later can recover either character.

I am moving the program's text to GB18030 rather than to UTF-8. GB18030 is a superset of GBK: every GBK character keeps its exact bytes, and only the characters that were lost gain encodings. 䶮 gets a two-byte code, FE 9F. 𠮷 and other supplementary characters get four-byte codes, such as 95 34 B2 35. Switching the whole program to UTF-8 would touch every literal, the control names and the toolkit API, which all carry GBK bytes, so it is far more invasive. The marker-based text operations claim to step over double-byte characters whole. A four-byte sequence has an ASCII digit as its second byte, so I still need to check that those searches do not land inside one.

Several other places follow from this. The converter becomes `gb18030_to_utf8`, backed by iconv's "GB18030". `url_encode` and the export file-name path call it. The header comments for the JSON document, toolkit, control names, text markers and exports now say GB18030. The UTF-8 decoder's unit cases change too. A lone or non-composing combining accent, or a Thai letter, now survives as its four-byte GB18030 code instead of "?". Invalid UTF-8 still becomes "?". The pinyin compositions stay as they are.

The rare-name test drives the whole path. It recognises two fronts with 王䶮 and 𠮷大, corrects the first address to 䶮𠮷路, and exports both formats. It then compares the files in full and checks for the raw GB18030 bytes of 王䶮 and 𠮷.

Beyond that, I want the recognition job pinned down while an answer is pending. I am giving the fake service a "<hold>" answer. It counts arrivals and waits until the test releases that arrival's number, and TearDown releases everything so nothing hangs. One table of cases covers the clerk's actions in that window: switching side or mode, selecting another row during a back side, deleting with OK and with Cancel, correcting the selected row, starting a second job, and closing the window. For deletes and corrections, the question box lets the held job file while the box is open. The back side must fill the row selected at the start and leave the later-selected row alone. When a second job runs, the result box must show whichever job answered last, for its own selected row.

Broken answers need a raw socket server, because httplib will not cut off a body or send an RST. The server reads the whole request by Content-Length, writes fixed bytes, then closes, or resets via SO_LINGER with zero timeout. A reset mid-body and a close short of the declared length must both read as no connection. A 500 with a listed error code shows that code's message. Other error statuses show the HTTP status. A 200 with the wrong shape for its operation is unrecognised. None of these may file a row or a record. Finally, for error codes 110 and 111, the test counts token requests. It checks the request sequence of recognition, token, recognition, with the old token and then the new one, and checks that `g_access_token` keeps the new token. A second 110 must be shown to the clerk.